Each proxied connection keeps memory from its opening phase for as long as the tunnel lives. The state shared by the request task and its client watcher, which holds two steady timers, a stop source and the bytes held while the tunnel opens, stays alive through the watcher's upload copy loop. With many long-lived, mostly idle tunnels this adds up. Once the tunnel stands, an idle connection should keep nothing of its opening. The timers should only cost anything on the rare paths that wait on them. Behaviour must stay the same.

Today `Opening` takes an executor in its constructor and builds two `asio::steady_timer`s up front. `full` starts at `time_point::max()` and `ended` is a plain timer. The watcher (`watchClient`) waits on `full` only when `held` reaches `kMaxHeldBytes`. `stopWatcher` waits on `ended` only when the watcher is still running. Both are uncommon, yet every connection pays for two timers. Worse, once the tunnel is settled the watcher goes on as the browser-to-tunnel copy task and keeps its `shared_ptr<Opening>` for the whole tunnel's life. So the struct, both timers and the stop source's shared state live as long as the connection.

I'll make both timers `std::optional<asio::steady_timer>` and create them at the point of waiting, using the coroutine's own executor. The constructor then needs only the bytes. In `handleReq`, `here` is still needed for the `ex == here` comparison. I prefer this to merging the two timers into one, or keeping them and resetting them afterwards. Lazy creation means the common path never builds a timer at all, and it keeps the existing roles of `full` and `ended` intact.

The cancellation sites need guards. `handleReq` and `stopWatcher` cancel `full` only if it exists. The watcher cancels `ended` only if it exists. `stopWatcher` emplaces `ended` at `max()` where it used to call `expires_at(max())`. Everything runs on the connection's strand, so the ordering holds. `stopWatcher` checks `watcherDone` first and returns early. Otherwise it builds `ended` and waits. The watcher sets `watcherDone` before cancelling, so a missing `ended` just means nobody is waiting. In the watcher loop, `full` is emplaced and awaited immediately, with no suspension in between, so a cancel can't land on a timer that has no wait yet. After a cancel the loop re-checks `settled`. If the buffer is still full, it emplaces again, which replaces a timer with no pending wait and is harmless.

To let an idle tunnel drop the opening state, the watcher resets its `o` once it has taken `tunnel` and exchanged out `held`, before the first write. I still need to look over the rest of `watchClient` after that point and make sure nothing reads `o` afterwards. The comment about a read cancelled by the request task suggests the later code only looks at error codes, but that needs checking. The request task should also stop holding things it no longer needs. Once the tunnel stands on the same strand, `o->stop` can become `std::stop_source(std::nostopstate)` to release its shared stop state. Whether `handleReq` itself keeps `o` for the life of the tunnel, and whether `handleConnectMasque` left stop tokens anywhere that would pin that state, still needs a look. Otherwise the struct may be freed while the stop state lingers.

For the edge cases: the path where the tunnel is given up still sets `watcherDone` and wakes any waiter. The path where `held` filled before settling still gets woken by the `full` cancel in `handleReq`. A `stopWatcher` called after the watcher already finished still returns at once, without creating `ended`.

A test should open a CONNECT tunnel and leave it idle, then check through a `weak_ptr` to the `Opening` that it has expired while the tunnel is still up. It should also send more than `kMaxHeldBytes` before the tunnel settles and confirm all bytes arrive in order. Failing or giving up the tunnel should complete without hangs, both while the watcher is parked on `full` and after it has already ended.